A remote client's balance or start can currently clear or take over a project the user opened or filled with their own run. That wipes or hijacks the user's work. Remote sampling should be refused while the user's own project is in the window, but still be allowed over a project a client filled.

Today the project state records whether a project is prepared, opened or confirmed. It does not record whose run filled it. A remote start or balance therefore cannot tell a user's project from one left behind by a client's earlier run. The project state is gaining an ownership marker, and the sampling start sets it from whether the request is remote. In this handler, PrepareProject and OpenProjectData call SetProjectFile and then move the state. Both have to reset the marker, or a stale "client" value from a previous run would stay attached to a project the user just made or picked. ClearProject resets it too.

I keep the reset here, next to SetProjectFile, rather than folding it into SetProjectFile. That function probably also runs on the run-start path, where the marker has just been set. A test should open a project after a remote run and check that IsUsersProjectOpen is true and CanStartSampleRemotely refuses. It should also prepare a project and confirm the marker is false.